The IFMA path that turns a sixteen-digit value into its decimal characters uses 512-bit vectors. On processors that lower their clock while 512-bit multiplies run, this small helper slows the rest of the formatting call, and possibly surrounding code, for what is a tiny amount of work. The digit conversion should stay on the IFMA instructions and give exactly the same characters and leading-zero count for every value. It should do so without 512-bit multiplies, so that using it never costs the caller clock speed.

Today digit_vector_ifma splits the value into an upper and a lower eight-digit half, using division by 100000000. It loads all eight kDigitScales into one 512-bit register. Each half goes into one _mm512_madd52lo_epu64 against the scales with a per-lane bias: 44000000 in the first lane and 250000000 in the others. A _mm512_madd52hi_epu64 by ten, with '0' added, then leaves one digit character per lane. Two masked 64-to-8 narrowings, one per half, are joined with _mm_unpacklo_epi64 into the sixteen text bytes. The leading-zero count comes from comparing those bytes against '0' and counting leading ones of the mask.

The arithmetic is sound. The comment above the function says it was checked for every eight-digit value. The cost is the register width. On processors that lower frequency for 512-bit multiply work, four 52-bit multiplies on zmm registers can slow down everything else the formatter does afterwards. That is a bad trade for producing sixteen bytes.

The way I see is to keep exactly the same lane math and run it on 256-bit registers. That means two loads of kDigitScales (elements 0–3 and 4–7) and two bias vectors. The first bias keeps 44000000 in its first lane and 250000000 in the other three, and the second is all 250000000. Each half is broadcast once, and four lo/hi multiply pairs give digits 0–3, 4–7, 8–11 and 12–15. Every lane still sees the same scale, bias and input as before, so the per-lane proof carries over unchanged. I could instead try a 128-bit version or a plain scalar loop. 256 bits is the widest that avoids the penalty, and it keeps the instruction count low, so there is no reason to go narrower.

Reassembly changes shape. _mm256_mask_cvtepi64_epi8 narrows four lanes into the low four bytes of an xmm register. I keep the mask-with-zero form because the existing comment says GCC 12 warns about an undefined value in the plain conversion, and the mask becomes 0xF for four lanes. Two _mm_unpacklo_epi32 calls pair digits 0–3 with 4–7 and 8–11 with 12–15 into eight-byte groups. The final _mm_unpacklo_epi64 joins those into sixteen bytes in the same order as before. The zero comparison and countl_one stay as they are. The comment gets a sentence on why the vectors are 256 bits.

The target macro QUORIL_FLOAT_TEXT_IFMA_TARGET probably already enables AVX512VL along with IFMA. The 256-bit madd52 forms and the ymm narrowing both need VL, so I need to check its definition. The runtime dispatch that picks this path must also check VL support, not only IFMA. If the macro lacks it, it has to change with this.

Edge cases match before and after. Zero gives sixteen '0' bytes and a count of 16. Values under 10^8 give an upper half of zero. The largest sixteen-digit value drives every lane to '9'. A test should compare this path with the scalar path, or with a simple decimal rendering, over boundaries. Those are 0, powers of ten and one below them, values whose halves straddle 10^8, and random values. The test should check both the text bytes and the leading-zero count, and run only where IFMA and VL are present. A byte-order slip in the unpack sequence is the likeliest bug, so the test should use values with distinct digits in every position.